Checking that a plugin id is known only answers yes or no, so any caller that then needs the plugin's definition has to run discovery and search for the id again. Enabling and disabling do this today, with their own copy of the not-found error. The check should hand back the definition it found, so the lookup and its error live in one place.

Today ensure_plugin_known runs discover_plugins, uses any_of to compare each definition's metadata.id with the requested id, and returns an empty expected or the not_discoverable error. set_enabled needs the matching PluginDefinition to pass to check_plugin_would_load when enabling. Because the check throws the match away, set_enabled repeats the whole discover-and-find_if loop itself and builds the same not_discoverable error. I could keep the check as it is and move set_enabled's loop into a second helper. But one lookup that both validates and returns the definition is simpler, so ensure_plugin_known will return std::expected<PluginDefinition, PluginError>.

Because discovery returns a fresh vector, I can move the definition out of the match instead of copying it. The first match wins, as find_if gave before. In set_enabled, the not-found path now forwards the error from the lookup. Other callers that used the void result probably still compile, since checking for an error reads the same, though each deserves a look. Tests should pin down that a known id returns the definition with the matching metadata.id, and that an unknown id still gives NotFound with the "not installed or discoverable" message.